The connection-test source still defines everything at global scope. It also reaches the HTTP exchange helpers, the trace log and the gateway configuration calls by bare names, as if they too were global. The rest of the project is being moved into namespaces per area: the enrolment files into their own, the ping runner into the connection-test one. This file has to follow, with its code inside the connection-test namespace and every name from another area written with that area's qualifier. Otherwise it will not build once those areas stop being global, and ownership of each name stays unclear.

Today this file puts ConnectionTest's methods, BuildTestEnvelope and an anonymous-namespace block at global scope. The anonymous block holds the answer wait, RandomLetter and the kExchange options. Every outside name is unqualified: ExchangeOptions, LengthRule, InterimRule, SoapRequestHead, kServiceNamespace, MakeBasicCredentials, InitSockets, HTTP_OK, SendExchangeRequest, ReadExchangeAnswer, ReadExchangeBody, TaggedText and CutBetweenTags from the HTTP layer, plus TraceLog and LOG_STAMPED_LINE from the shell and GetCoreServerName from the gateway configuration. That works only while all of them live in the global namespace.

The need comes from the wider move into namespaces. The ping runner in the same area is opening gw::conntest, and the enrolment files are opening gw::enrol. Those files now write shell::TraceLog, shell::LOG_STAMPED_LINE, http::ExchangeOptions, http::SoapRequestHead and gateway::GetAgentFolder. So these names now sit in gw::shell, gw::http and gw::gateway, and bare references here would stop resolving. I wrap the whole file in gw::conntest, from just before the anonymous namespace to after ResetTest. The anonymous namespace then nests inside it, and the rest resolves through the enclosing gw scope.

I could add using-declarations or a using namespace for http and shell at the top of the file. That would keep the body untouched. But the enrolment files qualify explicitly, and a blanket using could hide which area a name belongs to, which is the point of the reorganisation. So I spell out http::, shell:: and gateway:: at each use and reflow the long TraceLog::Printf calls to the line width. The message texts and arguments stay exactly as they are.

Some names I leave alone. TestFailure, PreparedRequest, kResultOpenTag, kResultCloseTag and kMaxTestContentSize are used without a qualifier. That only works if they are declared in this file or in gw::conntest, probably in the ConnectionTest header, which I still need to check. platform::RelayAddress is already qualified and resolves as gw::platform if platform moved into gw, or as the global one if it did not. I should confirm which it is.

Two things must stay out of the way. Nothing named http, shell or gateway may exist inside gw::conntest, because it would shadow the sibling namespaces. And the header declaring ConnectionTest and BuildTestEnvelope must open the same namespace. If it does not, the definitions of ConnectionTest's methods will not compile outside the class's own namespace, BuildTestEnvelope becomes a new function in gw::conntest, and its callers fail at link time with unresolved symbols. So the header and every caller (the ping runner, and whatever starts a test) need gw::conntest qualification or must already sit inside it.

A test only needs to pin down that behaviour is unchanged. It should still build the test envelope with the same CVTest head and content, and refuse unusable sizes with TestFailure::UnusableSizes. It should report WrongSize when the result length differs from retDataSize_, and BadAnswer when the open tag is missing. Existing tests compile against the new names if they refer to gw::conntest::ConnectionTest. The main thing to check is that the whole project builds and links, which proves every qualified name resolves.